The test fixtures for complex arithmetic, the math library, array statistics, evaluation and calculus each carry their own copy of the same helpers. Those helpers capture a fatal stop's output, build math error text, set up the interpreter and parse inline text. Any fix has to be made in every copy. These helpers should live in one shared place that all the tests use.

In the complex arithmetic test, the ComplexArith fixture defines a template stopText member. It captures stdout, runs the callable, and returns the output only if a RunEnd was thrown; otherwise it returns an empty string. The fixture also has a static mathError that builds "(0,0) Error (math): " plus the message and a newline. The MathLib fixture holds an identical pair. Other fixtures repeat the same pattern with expectError, failure and printed helpers, and they repeat the interpreter setup and the inline-source parsing.

I am moving these into a shared support header under a test namespace. Here I include "support.h" and bring in test::stopText and test::mathError with using-declarations. The existing calls inside the fixture then resolve without edits. The shared versions must keep the exact semantics: an empty string when nothing stops, and the same error prefix text. If they drift, many assertions change at once. The math error tests here should go on passing unchanged.